When a whole drive or the filesystem root is added as a folder and MP4s go to a folder of the user's choice, the output folder comes out with an empty path component, such as a doubled separator. Such a root has no name to keep below the chosen folder, so the output should go straight into the place below it.

OutputFolderFor first checks that the video's folder lies under the added root. If it does, it builds place.folder, then a separator and FileNamePart(root, style), then the part of the path below the root without its trailing separator. For an ordinary folder like D:\Videos this keeps "Videos" under the chosen place, as intended. For a drive or "/", FileNamePart probably returns an empty string. The result is still place.folder plus a separator plus nothing, so the path gets a stray separator, either doubled or trailing.

The fix is to build the result step by step: start from place.folder, add separator plus name only when the name is non-empty, and add the below part only when it is non-empty. This makes both optional parts work the same way. I am not special-casing drive syntax, because an empty name already covers "C:\" and "/" in either PathStyle. Other cases must not change. A video outside its root still returns place.folder. A video directly in the root still gets place.folder plus the name. Tests should cover a drive root with and without a subfolder below it, and an ordinary root such as D:\Videos\ mapping to E:\MP4\Videos\c.